The user-list benchmark times only the all-users list and the registration tab's list against a plain ordered select. Site "00516" opens the register window with its own list: one joined statement that brings in departments, positions and fingerprint counts, loaded into the grid. Its cost is never measured, so a slow join could go unnoticed. The benchmark should also time that load against the same plain select in the same run. It should report the row count and the ratio against a target of at most 3. The run should fail if the site list does not return every user.

Today the benchmark fills a database with the requested number of users, departments, positions and fingerprinted cards. It then times a plain ordered select, the UserMaster list (alone and loaded into a sorted grid), and User_FNGUserList against its own plain select. Its exit code checks only that the list and the plain select each return every user. The site "00516" window (frm사용자등록3) takes a different path. BoundUserList::User_UserListView runs one joined statement, and the window loads the resulting query straight into the grid. Nothing measures that path, even though the joins and the grouped fingerprint count are where the time probably goes.

I mean to reuse bestOf over the same number of runs, so the comparison with `plain` is fair within one process. Each run builds a fresh QSqlQuery, calls User_UserListView with search off and empty card and name, and loads the query into a ui::GridModel whose columns come from BoundUserList::columns(). That mirrors what the window does, and the lambda returns the model's row count. If the statement or the load fails, the lambda returns -1 rather than a count. The row-count check then fails the run, so a failure is never silently timed as a fast result. I leave the grid unsorted on purpose, because the bound list has header sorting switched off and always stands in card order. Sorting here would measure work the window never does.

For the output I print the time and rows, plus the ratio to the plain select next to the target of 3. I keep the ratio a printed figure, not an exit-code gate, because timings on a shared machine are noisy. The exit code gains only `siteRows == users`, which pins correctness: the left-joined statement must keep users whose department is missing and must not duplicate rows per fingerprint. The benchmark also needs the BoundUserList header included.